Scanning a card and reading its data both decode every cluster header from scratch. For each cluster they build anew the decoder object that interprets the page header, even when consecutive clusters come from the same logger model and PC version. That repeated setup is wasted work on large cards. The decoder should be reused while the model and version stay the same.

Today the scan's Take calls ParseClusterHeader on each cluster it is handed. ReadRecords does the same inside its read loop. The header comment says the function is stateless apart from the info it fills, so it has to obtain the page decoder for the model code and PC version every time. The clusters of one logger all share those two values, so almost all of that setup repeats identical work. I want a small stateful parser that keeps the last decoder and rebuilds it only when the model or version changes. It also needs a state with no decoder yet, for before the first cluster.

In this scanner class the parser becomes a member alongside FInfo. It then lives for the whole scan, the same way the repeat test's memory already carries over in FInfo. ReadRecords needs a local parser next to its info.

ParseClusterHeader probably stays for one-off callers. That still needs a look.

A test should pin down three things. Results must match the old function cluster for cluster. A change of model or version partway through a run must still pick the right decoder. Invalid clusters must still answer false with the same Code.